The refusal test case for "a copy's name taken" does not stand on its own. It relies on some other setup or earlier case having already registered a strategy whose name clashes with one of the copies the row asks for. If the cases run in another order, or the fixture changes, the row can fail or pass for the wrong reason. Each row should prepare the clash it needs and leave nothing behind for later cases.

Right now the "a copy's name taken" row asks for "d" with two copies from "D:/r/copies.py" and expects RefusalCode::NameTaken. The only reason that refusal can happen is that something outside this test has already put a clashing copy name into `f`. I can't point to that entry from inside the data function, so the row quietly depends on whatever state the fixture or earlier cases left. After the refusal check the test calls `addFixedStrategy` again and expects it to fail. If that call registers anything before it refuses, the entry stays and can leak into the next row or test.

I'll make the clash explicit. The row will use "D:/r/check.py" with name "c" and count 2. Before each row runs, the test ensures "c_1" exists for that file, adding it with one copy in the Default group when `isContainsFixedStrategy` says it is missing. The guard keeps this idempotent across rows, so the second and later rows don't try to add it twice. This is more direct than searching the fixture for a name that happens to collide, and it keeps the cause of the refusal next to the row that expects it.

For cleanup, I already capture `before` from `getFixedStrategyList()`. At the end of each row I'll delete, with `delFixedStrategyInfoByID`, every info not contained in `before`. The seeded "c_1" is added before the snapshot, so it survives. The test should still pin down that the checked and actual refusal codes and messages match, and that the strategy list ends each row as it started.